The CLI can plan and lower a blocked GEMM with the `gemm` subcommand, but it cannot simulate one. I want a `simulate gemm` command that describes the GEMM with exactly the same flags, defaults and validation as `gemm`: rows, inner, columns, block widths, row block (tuned when left out), tiles, data range, element type and profile metadata. Its title line should match too. This matters because users should not have to learn a second set of spellings or defaults, and the two commands must not drift apart. The existing `gemm` command has to behave exactly as it does today.

Right now everything about the `gemm` subcommand is private to `Commands`. `GemmFlags` is a nested struct inside the class. `register_all` registers the ten options and the `--profile-metadata` flag inline on `gemm_`. `run_gemm` builds a `zar::BlockedGemmConfig` from `gemm_flags_`. Along the way it parses `--data-base` and `--data-limit` against 0xFFFFFFFF and `--row-block` against 0xFFFF, and it maps the type string through `parse_gemm_type`. When `row_block` is empty it asks `choose_gemm_row_block_for` and throws a `LibraryError` if nothing fits. It then formats the job title in place. None of this can be reached from anywhere else.

A simulate command for GEMM needs three of those pieces: the flag registration, the config construction including the tuner fallback, and probably the title. Copying them into the simulate code would give two lists of help strings, two sets of defaults and two row-block fallbacks. That is exactly the drift I want to avoid. So I'll move `GemmFlags` to namespace scope in the header, next to `OutputOptions`. Its defaults stay the same: 1024 for the three dimensions, 64 for both blocks, 1472 tiles, the same data range strings and f16. Then I'll split the inline work into three free functions. `add_gemm_flags` takes any `CLI::App*`. `gemm_config` turns flags into a config. `gemm_title` produces the one-line description.

I considered giving the simulate code a reference to `Commands` or making the helpers members. But the simulate commands sit in their own class, `SimulateCommands`, and free functions over a plain flags struct keep that class from depending on `Commands` internals. `run_gemm` then calls `gemm_config` and `gemm_title` and continues with planning, naming blocks and emitting as before. The option names, help texts, parse limits and the tuner error message all move over word for word, so `gemm` should behave the same.

Two more places in `Commands` have to change. `register_all` needs to call `simulate_.register_all(app, verify_)` so the simulate subcommands exist. `run` needs to give them first refusal: if `simulate_.run()` reports it handled the invocation, return early. Otherwise fall through to the attention, chain and other checks. Putting that check first is harmless, since only one subcommand is parsed at a time. The header also has to include `simulate.hpp` and the blocked GEMM header, because `gemm_config` now returns `zar::BlockedGemmConfig` in a public declaration.

For edge cases, the error contract should be written next to the declaration. A bad number or type throws `InputError` through `parse_number` and `parse_gemm_type`, and a shape with no feasible row block throws `LibraryError`. Both now surface from `gemm_config`, so the simulate path reports the same errors as `gemm`. The unsigned 16-bit dimension fields keep whatever range checking CLI11 applies today, because the member types don't change. The title still uses the raw `flags.type` string, not the parsed type. That preserves forms like `f16-f8:SCALE` exactly as the user typed them.

Tests should pin the pieces that are easy to break silently. `gemm` with default flags should produce the same title and schedule as before. An explicit `--row-block` should bypass the tuner, and an infeasible shape without one should still fail with the row-block message. `simulate gemm` should accept every GEMM flag with the same defaults and produce a title identical to `gemm` for the same arguments. It would also be worth checking that an unrelated subcommand such as `attention` still runs, so the early return in `run` isn't swallowing other commands.